The switch statements in the stage code don't follow the project's formatting style. Case labels sit flush with the switch keyword, and returns share a line with their labels. Bring them in line with the house style so the files read consistently and automated formatting stops flagging them.

In stageGrid, terrainKey maps a cell code such as cell::ground1 or cell::speedUp to a texture key string, and returns nullptr otherwise. Each case label sits at the same indent as the switch and puts its return on the same line. The style we're converging on wants case labels indented one level inside the switch and each statement on its own line. The switch in stageMap::build has the same label placement, so I'll reindent it too and keep every assignment and the switchCell comment as they are. This is whitespace only, and the mappings and default behaviour must not move.

I'm also adding the utility include. It's probably wanted for std::move or std::pair use elsewhere in the file, or for include hygiene, but I should confirm it is really needed. No new test is required. The existing key lookups and stage builds should still pass unchanged, and running the formatter afterwards should report no diffs in these files.